This file is not laid out the way the project's formatter would lay it out. The escape-step table in escapeText has uneven column alignment, and the surrogate-pair test in characterPrefixLengths wraps earlier than the line width allows. The code should match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all. In particular, the order of the escaping steps must stay exactly as it is.

Right now the kSteps table in escapeText is hand-aligned, and the alignment breaks down. The "&backslash;" entry in the last row is wider than the first column. That row is pushed out of line with the three above it, and the padding in the other columns is inconsistent. In characterPrefixLengths, the boolean that detects a high surrogate followed by a low surrogate is split after the high-surrogate upper bound. The configured width has room for more on the first line. Both spots differ from what the formatter emits, so running it produces churn here.

I plan to reshape only the whitespace. In the table, every first column gets padded to the width of the "&backslash;" entry, and the later columns line up from there. The surrogate expression gets reflowed so that only the final low-surrogate upper bound moves to the continuation line. I could shuffle table entries to make the columns narrower. I'm not doing that, because the comment above the table makes clear that order is semantic. Ampersand goes first, backslash becomes a placeholder that step thirteen turns into a doubled backslash, and the quote's C escape gets its entity last. Reordering would change the output.

Nothing else needs to change in logic. Other files may get the same formatting pass. For verification, the existing tests for escapeText and characterPrefixLengths should pass unchanged, including inputs with lone and paired surrogates. Running the formatter again afterwards should be a no-op on this file.